Plot axes and the parameter list dialog can only offer parameters from the cast and probe collections. The derived columns of the binned table cannot be chosen as a horizontal axis or listed entry. Users want to plot and list those columns like ordinary parameters, and they want configurations naming them to resolve and stay marked available.

Right now TConfigCollections::FindListedPara looks a number up in cast_, then in probe_, and returns null if neither has it. A plot entry or list entry that names a derived column of the binned table therefore resolves to nothing. Things like SetParaPtr then get a null pointer, and the axis scale and its definition are lost. Derived columns already have a TParameter definition holding their axis scale, so the simplest fix is to fall back to DerivedColumnDefinition(number) as a third lookup. Cast and probe keep precedence, so a real parameter with the same number still wins.

Other code has to learn the same fallback. BuildCalcList resolves list pointers and checks Avail, the scale dialog offers and writes the derived columns, and the list dialog accepts them while keeping smoothing and validation disabled for them. A test should pin down that FindListedPara returns the derived definition only when cast and probe both miss, and that it still returns null for unknown numbers.